When a DynArray is given an exact reserve smaller than its element count, its storage shrinks but its size does not. After reserve(0, true) on three elements, size() still reports 3 while data() is null, and a later append lands at index 3, behind a gap of values that no longer exist. Callers are left with an array whose reported contents are not backed by storage. An exact shrink should instead drop the values past the new capacity, so that size() never exceeds capacity(). Indexing, searching, inserting and removing should then all agree with what is really stored.

Today reserve with exact set frees or reallocates storage without touching m_count. In the zero case it deletes m_data and zeroes m_capacity, but the count is kept. In the copying path it computes keep as the smallest of m_count, m_capacity and target, so it copies only what exists, and it still leaves m_count alone. To cope with the count being larger than the storage, resize and insertAt both check capacity again after calling reserve and return OutOfMemory when it falls short. The header comment describes the exact mode without saying what happens to the count. The existing test even pins the bad state, expecting size() to stay 3 after reserve(0, true) and the appended 8 to sit at data()[3].

I would rather make the invariant count ≤ capacity hold than patch more callers. In the zero case reserve sets m_count to 0. In the copying path keep becomes the smaller of m_count and target, and m_count is set to keep. Once the count can no longer outrun the storage, keep does not need to be bounded by m_capacity. The recheck in resize and in insertAt can go. With exact false the target is at least n, so those callers get enough slots whenever reserve returns Ok. Whatever else reads m_count, such as get, set, removeAt, indexOf and lastIndexOf, should then stay in range without any extra guards, though I still need to look at each of them. I will also update the header comment to say that values past the new slots are dropped.

The old test changes so that after the free-everything shrink, append gives size 1 and places the 8 at index 0. A new case-based test fills five values, then shrinks exactly to 0, 2, 5 and 7 slots. For each it should check the resulting capacity and count, BadIndex from get, set and removeAt at the count, search results limited to the surviving values, the surviving values themselves, and an insertAt at the end followed by a removal that brings the size back.